Building the LUT instantiations is slow. Each table type's translation unit instantiates QelUnsafeLut and QelLut for every image pixel type, and each pair takes seconds. I want the work for each table type spread over more than one unit so parallel builds finish sooner, and the header comment should describe how the instantiations are laid out.

Right now the comment above QEL_LUT_INSTANTIATE says that lut_inst_<type>.cpp pairs its table type R from QEL_LUT_TABLE_PIXELS with every T in QEL_LUT_IMAGE_PIXELS. That gives one file per table type. Since each (R, T) pair takes seconds to compile, a single unit per R becomes the critical path in a parallel build. The macro already takes one pair at a time, so splitting the work costs nothing here. I can have two units per table type instead: one with the 8-bit image types, bool and unsigned char, and one with the wider ones, short and long. That roughly halves the longest unit.

I prefer this to one file per pair because it avoids a large jump in file count. The macro body stays as it is, and only the comment changes in this header. The build list and the new _8bit and _wide sources still have to be created, and the old per-type files have to go. I should also check that the split covers every T in QEL_LUT_IMAGE_PIXELS exactly once. A test should confirm that every exported (R, T) combination still links, with no duplicate-symbol or missing-symbol errors.